The warning, error and success colours are hard-coded as RGB literals in many views. Some copies have already drifted apart: one orange is 0xd9,0x6c,0x00 against 0xc8,0x6a,0x00. Each meaning should have one shared colour so the app looks the same everywhere and a tweak is made in one place.

Here replicationToneColor maps ReplicationTone::orange, green and red to fresh QColor literals: 0xc8,0x6a,0x00, then 0x24,0x8a,0x3d, then 0xd7,0x00,0x15. The same triples sit in the replication sheet helpers and as file-scope constants in several panes. The browser cells use a slightly different orange, 0xd9,0x6c,0x00. I'm turning the small shared-parts namespace the key screens already use into a general kit with a palette. That means orange, red and green for the shared meanings, plus amber and brickRed for the key screens' lighter warning and duller error. This file only needs the include and calls to SheetKit::orange(), green() and red(). It is cheaper than adding yet another local constant.

Other callers move with it. The key views need their namespace and helper names renamed. The browser cells' orange will shift to the kit's orange. Some files keep their own orange 0xE0,0x7B,0x00 or red 0xd0,0x20,0x20, and I leave those alone for now. A test should pin each tone to the kit's colour.